When a TCP link's poll reconnects to the device, the periodic graph and update readers stop running. The reconnect starts with a close, and that close stops both timers. The serial port already keeps its readers ticking through a reopen done by its poll. The TCP client should do the same, so that live readings continue after a reconnect without the user restarting them.

QvxPort::checkLink already handles this. It records whether graphTimer and updateTimer are active, runs the open checks in a lambda, and restarts any timer that was running before and is stopped afterwards. QvxTcpClient::beginPoll calls open() directly when the socket is closed or the peer address or port differs. If open() begins with a close, as the port's comment says for its reopen, that close probably stops both timers, and nothing restarts them. Rather than copy the save-and-restart logic into the TCP client, I'll lift it into a protected QvxComm helper that takes a std::function<int()> check. Both checkLink and beginPoll will wrap their open checks in it. beginPoll keeps its rx-buffer length guard ahead of the check, returns any non-OK link result, and otherwise goes on to measureUpdatePeriod as before. Only timers that were active before the check get restarted, so a failed open never starts a reader that wasn't running.

The test will use a local QTcpServer that accepts the connection and never answers. It starts both readers, calls readUpdate, and expects COMM_RX_TIMEOUT, which shows the poll connected and then got no reply. It then checks that the client is open and both timers are still active, and that an explicit close() stops them. The timeout and extraLatency are set low so the test runs fast.